Matching an OSC address against an address pattern is on the hot path of message dispatch, and it costs more than it should. Each time a `{a,b,c}` alternative list is tried, its text is split again at commas, and every alternative is scanned to find the shortest that fits. The check of the plain leading part also goes through a generic library comparison for what are usually short strings. Matching should give the same results as now, with that repeated per-match work gone.

Right now, ReadPattern::matches compares the address against plain_ with operator== when the pattern has no wildcards, and with starts_with otherwise. Beyond that, a `strings` token keeps only its raw text. endOf and minimumLength both call forEachAlternative on every use, splitting at commas and looking at every piece to find the shortest one (in endOf, the shortest one that matches). The pattern is read once, so that splitting can happen once too. I will have keepAlternatives store the pieces for each `strings` token in a vector owned by whatever read the token (PartTokens, and now ReadPattern through its own alternatives_). Each token gets a span over its pieces, sorted by size and then by bytes. That lets endOf take the first piece that fits and stop once a piece is longer than what is left, and minimumLength becomes the size of the front piece.

Because the spans point into the store, keepAlternatives collects the starting offsets first and only then sets the spans, since the vector may move while it grows. After that the store must not grow again. In ReadPattern I call it once, at the end of the constructor, after tokens_ is complete. Empty pieces are dropped, so `{}` and `{,}` leave an empty span, and that still stands for the empty text.

For the plain prefix I add a local startsWith that compares eight bytes at a time with bytes::load64 and then finishes byte by byte. The exact-match case checks the sizes first and then calls it. Tests should cover plain prefixes of under 8, exactly 8, and more than 8 bytes, including a mismatch only in the tail. For alternatives, they should cover `{ab,a}` taking the shorter piece, `{}` and `{,}`, and alternatives longer than the rest of the address.